When a map is taken out of a pack in the editor, its world folder under the pack's `.minecraft/saves` is deleted right away on the UI thread. A world can hold many thousands of files, so the window freezes while this happens. The game, or the unpacking that runs next, can also come across a half-deleted world. Any failure is silently dropped.

Wanted: removing a world should not block the editor, and nothing else should ever see it partly removed. If the removal cannot finish, the failure should at least show up in the trace log.

Right now `removePlacedCopy` handles a map resource this way. It checks the pack name and `res.viewName` with `isSafeFileName`, builds `base / ".minecraft/saves" / viewName`, and, if `isInside(base, world)`, calls `std::filesystem::remove_all(world, ec)`. It ignores `ec` on that path and returns. Only the single-file branch below it traces a failure.

For a world, that one call walks and unlinks every region file, chunk and data file while the presenter waits. That is the freeze. The tree also disappears bit by bit in the live pack folder, so a launch or extraction started afterwards can meet a partial world.

The obvious fix is to push the same `remove_all` onto a background thread, but that only moves the freeze. The half-deleted tree would still sit at its real path while the game or the unpacker runs.

What I want instead is to first rename the world out of the pack, so from the pack's point of view it is gone in one step. The slow deletion can then happen wherever it likes. The deletions service in `svc_` already exists to remove a deleted pack's folder that way, so I'll reuse it. I'll call `removeAside(ctx_.packsRoot, world)` and let its worker do the rest rather than write a second mechanism.

Services may be wired without it, as probably happens in some tests. In that case I fall back to a synchronous `removeTreeBeneath(world.parent_path(), filename)`, which reports an ok flag and an error string. I'll trace that error, so a failure is no longer swallowed.

Before handing anything off, I check existence with `std::filesystem::exists(std::filesystem::symlink_status(world, ec))` and return early if nothing is there. Using `symlink_status` rather than `status` means a world that is itself a symlink counts as present without its target being followed. A dangling link still counts, so it gets removed too. An error from `symlink_status` yields a status that `exists` treats as absent, so that also ends quietly. That seems right: there is nothing sensible to queue.

Returning early also keeps the worker from being asked to rename a folder that is not there. That probably matters for whatever progress it reports. The `isInside` guard stays in front of all of this, folded into the same early return.

The same file is also part of a split of `MainPresenter`. Shared helpers like `showConfigPanel` become `PresenterPage` members. The editor steps (`insertEditRow`, `openInEditor`, `MCEditCollection1ButtonClick`, `btn_AddResClick`, `removePlacedCopy`, `KOButton6/7/10Click`, `applyPendingConfig`, `extractionStarting`, `downloadsStopped`, `configurationFinished`) move onto `EditorPresenter`. Their bodies reach the same state through the page's reference members, so apart from the world removal they should behave as before. The view's editor list now calls through `main().editor()`. I need the new includes for the tree-removal helper and the pack deletion service.

Tests should cover four cases:
- With a fake deletions service, removing a map resource calls `removeAside` exactly once, with the packs root and the world path. The world is left for the service to handle.
- Without the service, the world folder is gone once the call returns.
- A world that does not exist, or an unsafe `viewName`, causes no call and no removal.
- A world that is a symlink to a folder outside the pack loses the link while the target's contents survive. I still need to confirm how `removeTreeBeneath` and the worker treat links before I assert this.